When I take the square root of zero and then press equals twice, whether with the equals button or the typed equals key, the display should stay at " 0" and the printout should read "racine... 0|R 0|Z". The chain must end on the zero-result block, with no second result line after it. Today this sequence probably does not produce that printout.

Equals after a function key repeats the last result. Here that result is the root of zero, which is zero. My guess is that the repeat path does not recognise a zero result the way the first evaluation does. It then prints another result line where the chain should close with the zero block ("0|Z"). I still need to check the calculator's equals and repeat handling to see exactly where the two paths split. The fix belongs there, so that a repeated result of zero goes through the same zero-result handling. I do not want a special case just for the root key.

The key sequence is simple, so the tests should pin down the exact outcome: display " 0", printout "racine... 0|R 0|Z", and the trailing "=1" expectation the harness checks. I want the same case in the functions suite using "rc = =" and in the keyboard suite using "rc k= k=". The typed key may reach equals through a separate input path that could drift from the button.